The soak test's per-instance State sizes its Step 1 row-link flags and its per-simulation "last calculation" slots with hard-coded counts of 9 and 5. If the Step 1 screen's row count or the number of simulations changes, the soak silently tracks the wrong number of entries. These sizes should follow the screens' own definitions so they cannot drift apart.

Right now State holds step1Linked[9], Step1Cleared::linked[9], and lastCalculation built as a vector of five optionals. The 9 is meant to be the number of rows on the Step 1 screen, and the 5 is meant to be the number of simulations. Nothing ties these literals to the screens. If either screen changes, the arrays are the wrong size and indexing by row or simulation breaks. I plan to take the counts from the screens themselves: screens::FrmPaso1::kRows for the two linked arrays, and screens::kSimulations.size() for lastCalculation. To do that I include screens/step1.h and screens/simulations.h. kRows has to be a compile-time constant to size a C-style array, so I need to check how it is declared. kSimulations only sizes a vector, so a runtime size() is fine there.

step1Dirty[5] and Step1Cleared::dirty[5] count columns, not rows. I leave them as they are, because I'm not yet sure which constant describes the columns. The step1Linked comment gets too long to stay on the same line, so I move it onto its own line. A test should confirm that the soak still runs through every Step 1 row and every simulation without going out of range.